Loading a preset file cannot be undone. When a unit is linked, Undo after a load does not bring back the page the load wrote over, or the system settings that came with the file. Offline, the values the file brings in cannot be undone either. A load should be one undo step, and Redo should repeat it. Separately, the offline "unsent changes" question lists raw catalogue ids such as mic1.eq3.gain. It should show the names the user sees in the window, in the chosen language.

Right now `KeepAsUnsentChanges` walks the catalogue and skips Command and Bypass entries. For every value in the file that differs from what is shown, it calls `StoreValue` and marks the value in `unsent_`. Nothing goes into `history_`. So an offline load leaves no undo step. The linked path has the same gap: the page write and the system settings that `AfterTransfer` sends afterwards are not recorded as one action. My fix is to take a copy of `store_` before the load. After the load, I record a before→after pair for every settable entry, then end the action. Bypass entries are left out because a bypass lives in its band's type value, which is recorded once. Command entries are left out because they are not settings.

I make `RecordTakenOver(before)` public so that the program can use it too. There, `loadBefore_` is captured before `LoadPreset`. Then `AfterTransfer` opens a fresh action when a full write ends a waiting load, and calls `RecordTakenOver` after the system settings have been sent. Recording each entry and not a diff keeps the code simple. I still need to check that `Record` drops pairs that did not change, so the step only holds real changes. Offline, I call `NewAction` first so that earlier edits are not merged into the load's step. The names in the question switch to `ParamWindowName` with `language_`.

Tests should cover three things. First, a linked load followed by Undo restores both the device values and the edit text, and Redo restores the loaded values. Second, an offline load undoes and redoes the shown text. Third, the question now shows the window name.